The two `TSeriesPath::Build` overloads each carry their own copy of the logic that finds which samples fall inside the visible x window, padded by one sample on each side so the line runs off the edge. One overload works on a plain sorted x array and the other on an index array into x. The copies differ in style and may drift apart. That window lookup should live in one shared place next to the other level-of-detail viewer helpers, so the path builder and any other caller use the same behaviour.

Today each `Build` overload computes `[begin, end)` inline. The direct overload takes `lower_bound` for `xMin` and `upper_bound` for `xMax` on `x.first(n)`. The indexed overload does the same with `partition_point` over `idx`, using `x[i] < xMin` and `x[i] <= xMax`. Both then step `begin` back by one if it is above zero and push `end` forward by one if it is below the size. The rules match, but the code is written twice, and other viewer code probably needs the same range, so it belongs in `core/viewer/lod.h`.

I'll call `VisibleIndexRange` from there with two overloads, one taking the x span and one taking the index span plus x. Each returns a begin/end pair that I destructure into structured bindings. This also makes `begin` and `end` const. The existing early returns stay before the call: the empty-input checks and the `!(xMax >= xMin)` check, which also rejects NaN bounds. So the helper can assume a non-empty input and ordered bounds, though it should still handle an empty span cleanly. The indexed overload must keep trimming `index` to entries below `n` with the existing `partition_point`, so the helper never reads past the end of x.

Tests for the helper should cover a window entirely left of the data, giving `[0,1)`, and one entirely right, giving `[n-1,n)`. They should also cover a window inside the data that gets padding on both sides, and a window that covers all the data with no padding past the ends. Duplicate x values equal to `xMin` or `xMax` need a case, since the bounds are inclusive. The indexed version must give the same result as the direct one on the same data.